The orientation filter's tests leave two things unpinned. Nothing checks what GetRelativeRestDeviations reports: each rest deviation taken against its threshold, with the gyro threshold given in degrees per second and the magnetometer deviation measured relative to the low-passed field. Nothing guards the order of fields in the params, state and coefficients records either. Saved states and parameter blocks rely on that order matching field by field, so a reordered or resized member could slip through unnoticed. Both need tests that fail as soon as either behaviour drifts.

The accessor tests already cover bias estimates and sigmas by writing an OrientationFilterState, pushing it in with SetState and reading back through the public getters. I want the same shape for GetRelativeRestDeviations. The state stores squared deviations in restSquaredDeviations and the low-passed magnetometer field in restMagLowPass. The accessor should take the square root of each deviation and divide by its threshold, and for the magnetometer also divide by the norm of the low-passed field. This test only goes through the public surface, so it pins the result rather than the arithmetic that produces it.

Two details decide whether the expected numbers come out clean. The gyro threshold is kept in degrees per second and converted with the truncated factor 0.01745329251, not the exact pi / 180, and the two differ in the twelfth digit. If I build the squared gyro deviation from the exact value, the ratio drifts away from 0.5 by far more than the 1e-15 tolerance I want. So the test squares that same truncated constant, which makes the deviation exactly 1 deg/s in the filter's own terms. Against what are probably the default thresholds from OrientationFilter(0.01), namely 2 deg/s, 0.5 for the accelerometer and 0.1 for the magnetometer, the three inputs give clean ratios. A squared gyro deviation of x squared gives 0.5. An accelerometer value of 0.0625 has root 0.25 and gives 0.5. For the magnetometer, a squared deviation of 1.0 over a field of (3, 0, 4) with norm 5 gives 0.2 relative, and 2.0 against 0.1. A ratio above 1 is worth having, since it shows the output is not clamped. The choice of field (3, 0, 4) matters too. A field of unit norm would hide a missing division by the norm, and one of norm 5 does not. I need to confirm those defaults in the params before I rely on them, and I'll note the conversion in a comment so nobody later "fixes" the constant to pi / 180.

The field order is the other gap. Saved states and parameter blocks line up member by member, so a reorder silently shifts every later value. Comparing against a hard-coded byte layout would be fragile across padding and platforms, and it would fail for reasons nobody cares about. What matters is relative order. So for each record I collect offsetof for every field in declared order and assert that the offsets strictly increase, naming the record and the index on failure. That catches moves and swaps without fixing any absolute offset.

Writing offsetof(OrientationFilterParams, ...) twenty-odd times is noise. I'll use a small macro that builds the vector inside a lambda with a local alias T, plus a short O(field) helper, and undefine both right after so they don't leak into the rest of the file. offsetof needs these records to be standard-layout. They are presumably plain aggregates of doubles, bools and arrays, but that is worth a glance. The file will also need <cstddef> for offsetof and std::size_t, and <vector>.

Order alone misses one failure: an array member changing length, which shifts everything after it even though the order still holds. I can't check every array, so I'll check the two that are easiest to get wrong. motionBiasMatrixState must be 18 doubles and magNormDipLowPassState 4 doubles, both taken with sizeof on a value-initialised state. That is an unevaluated use, so it is fine.

I'm not changing filter code here, only adding the two tests next to the existing accessor tests. The field lists have to mirror the current declarations exactly, so I'll copy them straight from the header. If the lists disagree with the header in order, the test should fail.